The test suite for where the program's pictures go builds its shaded ball of radius 1.5 by hand. It carries its own trigonometric loop over 48 steps around and 24 down, with its own rule for skipping degenerate triangles at the poles. That duplicates sphere construction the application already provides, so the test and the program can drift apart. The test should get the same ball from the application's own primitive-building code, so the suite exercises shapes that are built the way real ones are.

Today `Ball()` computes sphere points itself. A lambda maps an index pair (i, k) to spherical coordinates with `std::numbers::pi`, `std::sin` and `std::cos`. The loop then emits two triangles per quad, leaving out the one that collapses to a line when k is 0 or k is `DOWN - 1`. Each triangle gets a zero normal. This is a second, test-only copy of sphere tessellation, and it is the only reason the file pulls in `<cmath>` and `<numbers>`.

I'll replace that with `PrimitiveBuilder` from the app. I call `AddSphere({0, 0, 0}, 1.5, 48, 24)` and `Take()` to get an `StlMesh`, which is an indexed form: a `points` array plus `triangles` holding corner indices. The tests want a flat `std::vector<StlTriangle>`, so I convert it. I size the vector from `mesh.triangles`, value-initialise each `StlTriangle` so the normal stays zero as before, and copy each corner's three coordinates through the index, casting to float. I assume the builder takes segments around before segments down, matching 48 and 24, and that it drops pole degeneracies itself. Both assumptions still need a look in the builder, and if they differ the triangle count changes. The tests only need a shaded shape whose pictures compress less than plain ones, so an exact count shouldn't matter.

`<cmath>` and `<numbers>` are no longer needed and can go, and the builder's header needs including. The build setup for this test probably has to link whatever library provides `PrimitiveBuilder`, which needs checking. The existing tests on output paths, permissions and temporaries stay as they are. What matters is that the ball still renders as a visibly shaded, non-trivial picture.